Flushing a folder gives different answers depending on the path taken. The free sync_folder helper counts only EINVAL and ENOTSUP as a harmless "cannot flush", while the held folder's flush also accepts EROFS. Every folder flush should answer the same way, including under injected faults.

Today sync_folder opens the folder itself, with "." standing in for an empty path. It calls fsync and counts success, EINVAL or ENOTSUP as fine. Any injected sync_folder fault makes it fail outright. folder_handle::flush has its own rules. An unlistable folder counts as unsupported. EINVAL, ENOTSUP or EROFS from fsync count as unsupported, and an injected EACCES or EPERM also counts as unsupported. So one folder on a read-only mount fails through one route and passes through the other, and injected faults do not stand in for the real fsync errors.

I plan to move the decision into folder_handle, in a single mapping from errno to flush_result. That mapping also takes EOPNOTSUPP. The flush feeds both the real errno and the injected one through it. sync_folder then becomes a held folder_handle plus flush, treating anything but failed as success. I still need to check that folder_handle maps an empty path to the current folder, as the old "." default did. Tests should pin injected EINVAL and EROFS to unsupported for both routes, and EIO to failed.